The StagingNames test file does not follow the project's formatting conventions. Its project header is included above the gtest header, and one case row in the table of colliding work-file names is wrapped unevenly. Reformat it to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

Right now the test source includes "patch/StagingNames.h" first and gtest after it. That is the reverse of the grouping the formatter probably expects: system and third-party headers first, then a blank line, then project headers. One row in the case table is also broken in an odd spot. The "one file under two spellings" entry keeps its name and its pair of file lists on the same line and pushes only the expected message onto the next line. Because that row is too long for one line, the formatter wants each element on its own line. I will move the gtest include above the project include and give that row's name, its file lists and its expected message one line each.

Nothing semantic changes. The case names, inputs such as "data/a.txt" and "data\\./a.txt", and the expected messages stay byte-for-byte the same. The test should still pass exactly as before. I won't touch other rows like "payload on an unzipped copy" that already fit.